A delivery by server id currently holds up every other server while its handlers run. A handler that waits for another thread to create or destroy a server, as an instance's open and close do, stalls until the handler gives up, and can hang. Delivering by id should run its handlers without blocking server creation, destruction or delivery elsewhere. The target server must still stay alive until the delivery ends, even if another thread destroys it meanwhile. A test should pin down both behaviours.

Today notifyById probably looks the id up in the server table and calls notify with the table's lock still held, so that the server cannot vanish mid-delivery. That lock is also what the CNotifyServer constructor and destructor take. Any handler that runs synchronously in the delivery therefore keeps every other thread from making or deleting a server. If the handler waits on such a thread, it deadlocks.

Dropping the lock before delivering would free other servers, but then the found server could be deleted under the delivery. Servers are deleted directly by their owners, so shared ownership would be a larger change. Instead I count the deliveries by id running on a server in byIdCalls, guarded by the table's lock. The destructor first erases the id, so no new delivery can find the server. If the count is non-zero, it registers a stack CAutoResetEvent and waits on it. The last delivery sets that event while holding the table's lock. The destructor then re-takes the lock once more, so the event is not destroyed while the delivery is still touching it. A handler that deletes its own server on the same thread would wait on itself, and I still need to check whether anything does that.

The test starts a handler on "a" and has it signal that it is running. Another thread then makes and deletes a fresh server, which must finish within 2000 ms while the handler still runs. That thread next deletes the delivering server, and the deletion must not complete within 100 ms. The test also expects the single journal entry "ui.a hear ping" and a null result. runWithDeadline keeps a regression from hanging the suite.